The choice between the principal and auxiliary table lists is written out by hand in several places: the upgrade pass in two loops, and `Crea` more than once. Replace these copies with one shared way of getting a database's tables, so that no copy can drift from the others.

In `Pasada` both the outer loop over tables and the inner loop that collects `companeras` choose their list with `aux ? TablasAuxiliar() : TablasPrincipal()`. The flag `aux` is probably derived from `base` earlier in the function. `Crea` writes `base == Base::Principal ? TablasPrincipal() : TablasAuxiliar()` in its own lambda and again in its creation loop. That is four hand-written copies of one mapping, and two of them key off a different variable. I'll add an inline `Tablas(Base)` next to `TablasPrincipal`/`TablasAuxiliar` in the header and use it at every site. In `Crea` I'll also drop the `static_cast<Base>(-1)` sentinel and use a `std::optional<Base>` that stops at the first database naming the creator.

In `Pasada`, `aux` may still be used elsewhere in the function, so I'll check that before removing it. Both loops must keep iterating the same span, because the `&o != &t` identity check depends on it. `Tablas` returns the same spans, so that holds. Tests should pin down that each base yields the same tables in the same order as before. They should also check that the four `planTurno` companions are still skipped and reported with `planTurno`, and that `Crea` with an unknown creator does nothing. Moving `CampoDe` out of the anonymous namespace is unrelated to this.